Right now the command-line convert reads an image, and whatever the file carried (metadata, resolution, and the like) is dropped before it is written out again. Save also uses a hard-coded 300 dpi, which can drift from what "Save as" in the app uses. The CLI should keep what the input carried over into the output, and it should save exactly as "Save as" does.

In this header, LoadImage takes only a path and gives back a TBitmap. Anything the reader learns besides the pixels gets thrown away. SaveImage is documented as saving at 300 dpi, and the source passes the literal 300.0. I want an optional TReadResult* out-parameter on LoadImage, defaulting to nullptr, and LoadImage will just forward it to ReadImageFile. That way the keep command and the others don't need to change, and convert can ask for the read result and pass it to CarryOver before writing. For the resolution, SaveImage should use SaveAsResolution, so the CLI follows whatever "Save as" defines. A second copy of 300 could fall out of step with it. The header needs core/files/FileRoutes.h for TReadResult, and the include paths are moving under core/.

On edge cases: a null pointer has to keep the current behaviour. Any read failure should still come back as a FileError that names the path. For tests, I'd check that convert keeps what the input carried in its output, for example the resolution or the EXIF. I'd also check that existing callers work unchanged.